The check-state tree can only be driven with the mouse. Keyboard users can move through it with the arrow keys, but nothing they press changes a node's state. Screen readers also get nothing about whether a node is checked, partly checked or unchecked, because the tree draws its own state images.

Space on the current node should toggle it exactly like a click on its state image. Parents and children should follow, and Click() should be raised. Nodes without a box should ignore Space. Accessibility tools should be able to read each node's state. Nothing should look different on screen.

Today the state lives only in a custom StateRole on column 0. It is written with setData in three places: SetState, PropagateDown and PropagateUp. The delegate paints the state images from that role, and mousePressEvent toggles a node when the press lands on its image. There is no keyPressEvent override, so Space reaches QTreeWidget and changes nothing, which the header comment even states as a rule. The accessibility bridge looks at Qt::CheckStateRole and ItemIsUserCheckable, which QTreeWidgetItem sets by default, so it sees every cell as checkable and none as checked.

I'll route every state write through one helper, StoreState. It sets StateRole and then mirrors the state into the standard roles. Nodes that show a box get ItemIsUserCheckable, and their Qt::CheckStateRole becomes Checked, PartiallyChecked or Unchecked. Because some bridges don't distinguish partly checked from unchecked, I'll also set an AccessibleDescriptionRole of "checked", "partly checked" or "not checked". Nodes with no box, meaning StateNone or the ignored state as ShowsStateImage decides, lose the flag and have both roles cleared. A node can move between boxed and unboxed, so it must not keep a stale check state.

Putting a check state on the items makes QStyledItemDelegate draw and size the style's own check box. It would also let the delegate toggle CheckStateRole on clicks, which bypasses propagation. One option is to drop the check state entirely and rely on descriptions, but then tools don't report the nodes as checkable. I'd rather keep the roles and neutralise them in our delegate instead. initStyleOption clears HasCheckIndicator, so nothing is painted or sized, and editorEvent returns false so the delegate never edits. The existing state images stay the only visual.

keyPressEvent handles only an unmodified Space with a current item that shows a box. It calls the same Toggle the mouse uses, accepts the event and emits Click() after propagation has finished. Everything else falls through to QTreeWidget, so arrows, Return, Plus and Minus keep their normal tree behaviour. The header comment needs rewriting, since it currently says the keyboard never toggles. The existing test that asserts keys never toggle has to be replaced. Its replacement should check that Down moves the current item, that Return, Plus and Minus leave states alone and raise nothing, and that Space toggles a1 with its parents updated. It should also check that Space on a box-less node like a2 changes nothing and emits nothing, and that a second Space restores the initial states. A second test should query QAccessible after a click and check the checkable, checked and partly flags and the description for boxed, propagated and unboxed nodes.